The scheduled statistics and export jobs in the task library (LTV, retention, hourly counts, the log exports) each take the whole application context. That ties library code to the app layer, and every job pulls in the app's context header. Jobs should instead take only what a job needs, declared within the task library, so the library no longer depends on the app layer.

Today StatisticalLTV and StatisticalLTV_Server, plus their shared Run helper, take a const app::Context&. The file includes app/context/context.h. The header forward-declares opsdesk::app::Context just for those signatures. In the job bodies I can see, the context is used only through ctx.game (for example ModelHour, ModelPay) and ctx.tables, and some jobs, like goodsInfo, ignore it entirely. The dependency therefore points the wrong way: a library job reaches up into the app for a handful of stores.

I'll switch every job signature to a job-level context declared in library/task/job_context.h and forward-declare it inside opsdesk::library::task in the header. I'm keeping the member names game and tables, so bodies like Run, Hour and logCharge compile unchanged. I'm not adding per-job parameters, because that would change every scheduler entry and break the shared job signature. The stop_token defaults stay as they are. The new header still has to be written. Then whatever registers the jobs, probably the app, has to build one of these contexts, and any other job or helper still taking app::Context needs a look. Tests should construct this context directly, without the app, and check that a missing or malformed startday still ends the LTV run before anything is read.